The fake TDS server used in tests accepts a client's pre-login and answers it, but it keeps nothing from it. So a test cannot tell whether FreeTDS asked to encrypt the login, insisted on TLS, or declined it. We want the server to record the encryption choice each client makes in its pre-login so tests can assert on it, and to report a fault when a pre-login has no such choice.

Right now Respond handles kPreLogin by writing PreLoginAnswer straight back, and the payload is never read. The responder already records logins and requests under mutex_ and exposes copies through Logins() and Requests(). The natural fit is a third recorded list, one byte per pre-login, with a locked accessor beside those two. I would rather keep the raw option byte (0x00 use TLS if offered, 0x01 insist, 0x02 unsupported) than turn it into a bool, because tests need to tell "insist" apart from "would use if offered".

The parsing belongs with the other token helpers, next to PreLoginAnswer. It walks 5-byte option headers (a token, then a big-endian offset and length) until the 0xFF terminator. It takes ENCRYPTION only when the length is 1 and the offset falls inside the payload, and it stops safely on truncated input. If the option is missing, that goes through Fault and the session ends, rather than quietly recording nothing. For the test, the FreeTDS 7.4 login should record exactly one option, 0x00.